Playing through an analysed line goes out of step with itself. Choosing a second line after cards have already been played on the first leaves those cards in the play state and the record, while the line's evaluation starts again from the root. Setting up a new combination also leaves the old line selected, even though the play and the record have been reset. Choosing a line should always start its play-through from the opening lead, and a new combination should have no line selected.

Right now `Analysis::SelectStrat` just looks up the strategy and calls `dyn_.SelectLine`. `SelectLine` clears the evaluation stack, resets `declarerTurn_` to true, and rebuilds the root from `PossibleDivs` of the current engine position. So if cards are still in `engine_.combo.PlayString`, the new root is computed against a position in the middle of play, while the stack has only one node. Later calls to `UndoOnLine` then pop nodes that were never pushed for the cards taken back, and the turn flag is wrong for the card that is actually on the table. My fix is to take back every played card through `play_.TakeBackCard()` until `PlayString` is empty, and only then select the line. Going through the play layer means the record, the engine and the dynamic evaluation's stack all unwind together. I don't want to reset the engine directly, because that would bypass the record. `SetUpCombination` has a similar problem: the engine resets its play, but `dyn_` still holds the old line's evaluation. Calling `SelectLine(nullptr)` clears it, so nothing from the previous combination can be played through.

Tests should check that selecting line i, playing some cards, and then selecting line j leaves the stack depth at 1 and the play state equal to the start. They should also check that reanalysing a combination leaves no line selected. The cleanups in `ComputeOptimalLines` are formatting only.